The file links dialog and the select records dialog cannot be usefully enlarged. When the window is made bigger, their trees and lists stay small. The controls should follow the new size so more rows show. Neither dialog should shrink below the size it opens at.

Today CFileLinksDlg declares only OnInitDialog and OnOK. It has nothing that reacts to a size change, so the tree box, the where-used grid and the buttons keep their template positions. The select records dialog is in the same state. CDlgLayout already handles anchoring, so I give each dialog a CDlgLayout member. An AnchorControls helper runs at the end of OnInitDialog, once the tree and grid exist, and records every control against the opening client rectangle. OnSize overrides call CDialog::OnSize and then apply the layout only if something was anchored, because sizing can probably arrive before initialisation. OnDestroy tears the layout down.

For the file links dialog, the tree and grid share the height proportionally and both stretch to the right. The side buttons follow the right edge, and OK and Cancel go to the bottom-right. Once the controls are anchored, KeepOpeningSizeAsMinimum stops the dialog shrinking below the size it opens at. A test should pin down three things. A resizable template grows and reaches OnSize with each size. It clamps at the opening size when a minimum is kept. A non-resizable template stays fixed.